The number reader now has to deal with numbers that arrive in pieces, because a long run of digits can cross one or more buffer refills. Nothing yet checks that reading a number piece by piece gives the same result as reading the whole text at once. A wrong result here would be silent: a value a bit off, or a stop in the wrong place. I want tests showing that, however the text is split, the reader finds the same longest number and the same correctly rounded value (strtod's) as the whole-text reading. The hard cases are thousands of digits, far-off tie-breaking digits, and exponents with many digits.

The file already checks match_number and convert_number on whole texts. EveryBinaryExponentRoundTrips, for example, requires that convert gives back each value bit for bit. The reader, though, probably does not see whole numbers when a number outruns its chunk. It feeds bytes to scan_number a slice at a time, keeps state in a NumberScan, and turns the result into a double with convert_scanned. That path has no test here yet, and it is where digit counting, exponent accumulation and the held-back tail can go wrong without anyone noticing.

I don't want to hard-code expected values for every case. Instead I compare the piecewise scan against the whole-text reading: the match_number length and the convert_number value. Those two are already pinned to strtod, so agreeing with them is the property that matters. A small helper feeds the text in pieces of a fixed size. scan_number returns how many bytes it took. If it took fewer than it was offered, the number has ended. Otherwise I keep feeding. The number's length is the total taken minus scan.pending, the characters held back because they may not belong to the number. I try piece sizes 1, 2, 3 and 7, plus one larger than the text, so the cut falls inside the mantissa, at the point, in the exponent and between the sign and its digits. A shared helper covers both the matched flag and the finite flag. Values are compared by bits so that -0.0 is told apart from 0.0.

The long forms are the substance. I start with 3000 leading zeros, then a run of zeros after the point whose exponent brings the value back up. For 2^53+1 followed by zeros, the tie must round to even; one far "1" must round it up; a run of nines below must round it down. The same tie is placed before the point and compensated by the exponent. 2^-1075 is written out exactly as the digits of 5^1075 with e-1075, 752 digits long, which I build with a small decimal routine rather than paste. That tie rounds to zero, and a far digit must lift it to the least subnormal. The halfway point between the largest double and 2^1024 must overflow, and a hair below it must give the largest double. Exponents with thousands of leading zeros, or forty nines, test saturation: overflow, underflow to zero, and zero times a huge exponent.

Tails that don't complete a number matter too. Examples are a bare "e", "e+x", a second point, a repeated exponent, "+.", "-.e5", a double sign and "1+". The scan has to hand these back so the match ends where match_number says. At most two characters should ever wait. The fuzz target checks that bound directly: scan.pending <= 2.

The hand-written cases won't reach every state of the grammar at every cut. So I add random texts of fewer than 12 characters, drawn from digits, extra zeros, point, both exponent letters, both signs and an "x". There are 100000 of them from a fixed seed, so a failure can be reproduced. The loop stops at the first fatal failure so one bug doesn't flood the output.

The file needs <algorithm> for std::min. Beside this, the fuzz target gets the same piece check, with the piece size taken from the last byte, and the reader tests feed runs several chunks long through the real refill path.